The util layer needs three behaviours that today have no tests. Reading a settings or cache file must not hang on a FIFO, stream forever from a device like /dev/zero, or load an unbounded file into memory. It should refuse with a clear message naming the path, while still reading a file exactly at the limit. Interrupted atomic writes leave hidden temporaries that pile up. Only clearly stale ones of our own naming should be removed. Files holding secrets should lose group and other permission bits, without following a symlink to some other file.

This test file covers the util helpers, including the file lock, and I am adding cases for three behaviours. First, readRegularFile(path, limit) has to refuse anything that is not a regular file and anything bigger than the limit. Reading through an ordinary stream would block on a FIFO with no writer and would never end on /dev/zero. A big file would simply be read whole. Nearby code elsewhere opens without blocking, checks the type with fstat, and counts bytes while reading. That is the shape I expect the util reader to follow. The test pins down the exact error text, since callers surface it: "<path> is not a regular file" and "<path> is larger than 10 bytes".

For the reader, the boundary is the edge case that matters. An 11-byte file has to fail and a 10-byte file has to come back intact, so the check is "more than the limit", not "at least". I make a FIFO with mkfifo and assert that creating it succeeded, so a broken setup cannot look like a pass. /dev/zero covers a character device. Each refusal is caught as std::runtime_error and compared by message. If a call returns normally, ADD_FAILURE names the path.

removeStaleTemporaries(folder) cleans up what a crashed atomic write leaves behind. The naming the test treats as ours is a leading dot, the base name, then ".tmp-" and eight lowercase hex digits. Names with uppercase hex, with no leading dot, or with only seven digits must survive. So must the real config.ini, even though all of these are backdated by two minutes. A name written just now must also survive, because another process may still be writing it. I am not fixing the exact age threshold in the test. I only require that two minutes counts as old and a fresh file does not. Matching the name strictly, instead of deleting anything that contains ".tmp", is what keeps the sweep from touching a user's own files.

tightenToOwner(path) should clear the group and other bits and report whether it changed anything. Mode 0754 becomes 0700 and the call returns true. A second call returns false because nothing is left to clear. Called on a symlink, it must return false and leave the 0644 target alone. Opening with O_NOFOLLOW and working through that descriptor gives exactly this. It also makes sure the mode that gets changed belongs to the same file that was checked.

The new cases rely on mkfifo, chmod, stat and std::filesystem. The includes at the top of this file probably need a look to be sure sys/stat.h and <filesystem> are there. Callers that load config files and token-cache entries will probably move to the bounded reader with their own limits. Those paths have their own tests.